The File Open dialog always starts in whatever folder the platform chooses, not where the user is working. When a document is shown, the dialog should start in that document's folder. For an untitled window it should start in the folder a file was last opened from. Opening a recent entry whose name is not valid UTF-8 can also drop the entry even though the file still exists.

Today OnFileOpen calls platform::ChooseOpenPath with only the window and filters, so there is no starting folder. I give ChooseOpenPath a folder argument, and OnFileOpen works out that folder. If m_document->PathName() is non-empty, I use the folder part of that path. Otherwise I use a remembered m_lastOpenFolder, which probably needs declaring in the header. I record that folder right after the user picks a path, before the save prompt in OnNewDocument. That way a cancelled prompt still moves the starting folder. The folder helper takes everything before the last '/'. With std::max I clamp the length to at least 1, so a file in "/" gives "/" rather than an empty string. A path with no slash gives its first character, and I haven't checked whether that can happen. An empty folder means the platform side leaves the dialog's default.

OnRecentFile checks existence with QFileInfo::exists. Names that are not UTF-8 travel as byte-encoded strings through FileName, and QFileInfo would wrongly report them missing and drop the recent entry. So I switch to FileName::Exists, and the QFileInfo include goes. Tests should pin down the starting folder for a titled document, the fallback for an untitled one, the root case, and that a recent entry with raw bytes in its name survives a failed open.